The result-page reader misjudges several kinds of page the engine now serves. Pages with icon-font glyphs can fail to convert and are reported as unreadable. Classic-looking markup outside the left results column is counted as results. When asked for a page beyond its last result, the engine repeats earlier results, and these are taken as this page's results. A page is accepted as "classic" even when only the pattern the current finder does not search with can read it. Rank and list lookups should report only what is really on the requested page.

Today `ReadResultPage` converts the raw UTF-8 body straight to GBK. Any character in the private-use area, which the engine's icon fonts draw as pictures, has no GBK form, so the whole page becomes `kUnreadable`. I will drop U+E000..U+F8FF before converting. In UTF-8 that means lead byte EE with any continuation, or EF with a second byte up to A3, followed by a third continuation byte. A truncated or malformed sequence near the end is kept as is and left for the decoder to judge. I scan bytes myself rather than add another regex because this is a cheap single pass and must not draw on the search budget.

The classic counting runs over the whole page text. It tries the cleaned-layout `ResultRowPattern` first and the font-stripped `WideRowPattern` second, and takes whichever reads anything. That has two faults. First, markup outside the left column can pass as results. So I will limit the classic patterns, `HasMarker`, and the stored `page.text` to the results area that `FindResultsArea` gives. Judging by the test expectations, it falls back to the whole page when there is no left column. The today reader still gets the full text. Second, a finder searches with one specific pattern: the rank finder uses the wide one. If the page is counted as read only because the other pattern matched, the finder then finds nothing and wrongly reports "not ranked". So `PageChain` and `ReadResultPage` will take the finder's pattern. The counting tries that pattern first and the other one only when the first reads nothing, or when a report wants both counts. If only the other pattern reads the page, the answer is `kNone`, and the today reader is not asked. I keep both counts on the page so reports can show why.

For today's markup, a page beyond the engine's results comes back with earlier results renumbered as they were. I will check the block numbers. If all of them belong to this page, it is read. If all of them come before this page's first number, which only counts when `page_index > 0`, I mark `repeats_earlier` and classify the page as `kNoResults`. That is the honest meaning: there is nothing more. A mixture reads as nothing. `page.full` for a today page should then mean that a block numbered as the page's last was actually read. For classic pages it stays `HasMarker` on the results area, and it is false whenever the page repeats earlier results.

Budget exhaustion has to stay separate from "the markup changed". Once the classic counting has spent the budget, `ReadBlocks` returns `kNone` at once and does not fall through to the today reader. `gave_up` is set, and the chain should count the page as missed rather than unreadable.

Other parts need to follow. `MatchBlock` and `RowAddress` should treat a block that names no target as not the site, and should not try to resolve it. `MatchBlock` should also consult `data_url`. `ReadTodayBlocks` gains an out-parameter for skipped blocks. The list outcome records the number of the last row that was actually filled. I also want a `ClassicRows` helper that returns the number, shown address and title of each classic row for a given pattern, and gives up when the budget is spent.

Tests should pin down the following cases. Classic markup inside the left column wins over today's markup. The same markup outside the column leaves the page to the today reader. A block with an hour-count date is read only by the row pattern, and a block whose title is far from its marker only by the wide pattern, and each finder accepts only its own. A page that repeats earlier results counts as no results. The stored text is exactly the area's span. A hostile page gives up without the chain calling it unreadable.